The document tests and the table tests each keep their own private copy of the same small helper. It saves a document to bytes and opens those bytes again, so a test can check what the next program to open the file would read. Having two identical copies invites drift. A fix to one copy may never reach the other, and any new test file that needs the same round trip would add a third copy. There should be one shared definition in the common test helpers, and every document-engine test file should use it.

Near its top, this test file has an anonymous namespace that holds a single function, `reopened`. It calls `toBytes()` on the document, unwraps the result with `value()`, passes those bytes to `Document::fromBytes`, and unwraps that as well. Several tests in this file rely on it. Among them are the test about fields found by their bookmark, the one about results spread over runs, the one about text XML cannot carry, the bookmark-text test, and the pictures test. The table test file has a copy with exactly the same body in its own anonymous namespace, next to its `fill` helper.

The shared test header already holds helpers of this kind, all inline functions in the `test` namespace. One is `documentWithBody`, which builds a document from body XML and opens it through `Document::fromBytes`. Another is `documentXml`, which reads the main part back out of the bytes. A save-and-open round trip fits there naturally. I'll add an inline `reopened` after `documentWithBody`, with the same body as the local copies and a short comment saying it gives the document as the next program to open its file would read it. It has to be `inline` because the header is included from more than one test source, and a plain function definition in a header would break the link once two files include it.

Both local copies then go away. In this file the anonymous namespace contained nothing but `reopened`, so I drop the whole block, braces and closing comment included. In the table file the namespace also holds `fill`, so only the function goes and the namespace stays. Every call site switches to `test::reopened`. The file already writes `test::sampleTemplate()` and `using velmora::test::TempDir`, so the qualified form matches how it reaches the other helpers. I could also add a `using` for the helper, but the qualified name makes it clear that it comes from shared code. That matters here because the name is short and a local function with the same name could easily come back later.

I am moving the body unchanged rather than reworking it to return an error-carrying result. The tests depend on it failing loudly: `value()` on a failed save or open stops the test right there, which is the behaviour they have now. Changing that would mean editing every caller to handle a result, and it would alter what the tests check, not just where the helper lives.

One detail needs care in the pictures test. It gets `back` from the helper and then serialises `back` again to look inside the package. That second call, `back.toBytes()` passed to `DocxPackage::fromBytes`, stays exactly as it is. Only the helper call itself changes name. I should also make sure no other test file in the document-engine suite defines its own `reopened` in an anonymous namespace. If one does and it also includes the shared header, an unqualified call would be ambiguous. Any such file should move over the same way.

No new test is needed, since this is a pure refactor. The existing round-trip tests are the check. They should compile against the shared helper and pass unchanged. Among them are checkbox and field values surviving a save and open, text that XML cannot carry coming back cleaned, bookmark text keeping its bookmark, and embedded pictures outliving their source file.